The mode resolver's tests leave three boundaries unpinned. Ink-set data in the job is only exercised loosely: nothing checks that one to seven bytes fill target keys 15 to 21 while eight bytes are ignored completely. The refusal table checks double resolution with a multiplier above 1 but not that multiplier 1 is accepted. No test shows that each of keys 28001 to 28014 enables exactly one JX item, with the last one being the error-check item. I want tests that fix these limits, so a later off-by-one or key mix-up fails loudly instead of silently changing printer output.

Today the suite reaches the ink-set path only indirectly. The default-mode tests read LR target keys such as 17 after resolving a job, and expect 0xFFFF there. The refusal table has an entry for double resolution (11022 set) with multiplier 11026 equal to 2, which must fail with the load error. The broken-model tests check that optional resources leave their values at 0xFFFF. None of these shows where each limit sits, so an off-by-one in the ink-set count or a shifted JX key would probably go unnoticed.

For the ink set, I give a tagJOBDATA_6 with version 6 eight known bytes through lpInkSetData and vary NumInkSetData over 1, 7 and 8. I attach the job data to the front-end job and run the Resolver on the default model. Then I call SetLRKeySetValue with set 20000, expect it to return 1, and read keys 15 to 21. For counts 1 and 7, key 15+i must hold ink[i] when i is below the count and 0xFFFF otherwise. For 8, all seven keys must stay 0xFFFF, because more than seven bytes are not used at all. This is not clamped to seven. Testing 1, 7 and 8 covers the lower edge, the upper edge and the first rejected count. A loop over every count would add little. I run all three as cases under SCOPED_TRACE, so a failure names its count and its key index.

Multiplier 1 fits best as a row in the kBreakages table, next to the "above 1" row. I use the same prepended chain at 20500 and a null expected error, meaning it resolves cleanly. Keeping the accepted row beside the refused one makes the boundary plain to read. A separate test would duplicate the table's own machinery.

For the JX enable words, I replace the 28000 chain in the default model with a single key, 28001 plus the item, set to 1. I loop over all fourteen items. Only jx_items at that index may read 1, and the other thirteen must stay 0xFFFF. Swept this way, each key is shown to reach its own word and no neighbour. That includes 28014, which the comment names as the error-check item, the one most likely to be special-cased. Running the full sweep costs little, while a single spot check would miss a shifted mapping at either end.

Nothing outside the tests should need to change if the resolver already behaves this way. If a case fails, the resolver's handling of that limit needs a look, not the test. The tests rely on existing helpers: FrontEndJob, DefaultModel, ResolveJob, ReplaceChain and PrependToChain. They add no new fixtures.